When a window query such as asking whether it is fullscreen comes from a thread other than the main one, and the app exits before the main loop serves it, the calling thread waits forever. Such a query should instead return promptly with the "event loop no longer takes work" failure, so worker threads can finish and shutdown completes.

In `call_on_main`, the promise lives in a `shared_ptr`. One copy goes into the posted job and another stays in the caller's own frame. If the loop ends and drops the job without running it, the job's copy is freed, but the caller's copy keeps the promise alive. The future is therefore never broken, and `future.wait()` never returns. The existing comment says a dropped job breaks the promise, but with shared ownership it cannot. The fix is to give the job sole ownership: build a plain `std::promise`, take its future, and move the promise into the lambda. Destroying an unrun job then breaks the promise, the wait ends, and the existing `future.get()` path turns that into a failure rather than a throw. I need to confirm that `app.post` accepts a move-only callable, and add `<utility>` for `std::move`.

The test should pin down exactly this case in the sim shell. A worker thread calls `window->is_fullscreen()`. The main thread waits until the worker has started, pauses briefly so the query reaches the queue, and calls `app->exit(0)`. Joining the worker must not hang, and the result must be a failure whose error is `kEventLoopGone`. The pause is only a heuristic. If the query arrives after the loop has ended, `post` itself fails instead, so I should check that its error text is the same constant.